When a recording is recovered and one chunk in the middle of the media file is damaged (a disk error, a power cut), recovery stops indexing at that chunk, which is fine. But it also cuts off every byte after the last whole chunk, so intact data that lay beyond the damage is lost for good. Recovery should keep those bytes in the file, untouched, while the mended index still covers only the chunks before the damage.

Today the scan walks the journal and, once it meets a chunk that fails the check, sets mTorn and only counts the journal chunks after it. placeMoov then takes dataEnd from scan.chunkEnds.back(), writes the moov either into the reserved free box or at dataEnd, closes mdat there, and cuts off what lies after the new end. With a torn chunk in the middle, that truncation throws away later chunks that are probably still whole. I want mdat to run to the end of the file instead, so those bytes remain inside it as unindexed payload. I won't try to resume indexing past the damage; mending still ends at the first damaged chunk and the moov stays exactly as it is now.

While counting the chunks past the damage, I'll note whether any of them lies entirely within the file, checking offset against mSize and bytes against mSize minus offset so the sum cannot overflow, and set a keepTail flag on Scan. A small helper then picks mdat's end: the file size when keepTail is set and, for files using 32-bit offsets, the span from mdatStart still fits in 0xFFFFFFFF; otherwise the last whole chunk's end as before. placeMoov uses it for both the reserved and at-end layouts. The test should flip a byte in the middle of the third journalled chunk, recover in both layouts, expect no decode errors, expect exactly the samples of the first two chunks, and check that every byte from mdatStart plus 8 onward matches the damaged input.